The command-line tool cannot show the measurement journal that the windowed program keeps. Users want a `journal` command that prints the recorded rows, optionally filtered by time. Reading must never create, change or lock the journal for writing, because a window may be writing to it at the same time.

Today `Database` always opens its path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE plus SQLITE_OPEN_NOMUTEX. Because of that, any `Journal` built on it may create a missing file, and it goes on to set up the schema and commit settings. A command that only reads history must not do either of those things. So I am giving `Database` an `Access` value: ReadOnly maps to SQLITE_OPEN_READONLY, and ReadWrite keeps the old flags. Both modes keep NOMUTEX. The parameter defaults to ReadWrite, so existing callers stay unchanged and the writing path is untouched.

I chose an open-mode flag instead of a separate read-only class or a `PRAGMA query_only`. A read-only open lets SQLite itself refuse to create or write the file, and the error-reporting path in the constructor is reused as it is. Even so, with READONLY a missing file is an SQLite error, so the runner should check that the file exists before opening it. I also have to handle an empty file. The Journal reader must not treat it as a fresh journal whose schema it builds. It should be refused as not a journal. Tests should cover these cases: opening a missing path read-only fails and creates no file; an empty file is refused; a newer version is refused; and rows can still be read while another connection holds a write.